CONNECT in client mode is only exercised against a plain-TCP test server, so nothing checks how it behaves when the server speaks TLS and its certificate is checked against known hosts. I want CONNECT to report "Connected" only once the server's certificate has been accepted. On a first connection with INSECURE, the certificate should be pinned and the user told so. If a pinned server later presents a different certificate, CONNECT must fail with a clear connection error and leave the shell as it was: no remote, and the current database unchanged. TLS read and write failures should also describe the actual failure, not an earlier one.

Today the client-mode tests describe themselves as running against a local plain-TCP test server, so the TLS path of CONNECT is untested at this level. The TLS stream's write_all and read_exact keep a last_errno in bio_state_ and never clear it when a new operation starts. If one read or write fails with an errno, that value stays behind, and a later failure that sets no errno of its own can probably be reported with the earlier cause. I will reset last_errno to 0 at the start of both calls so each error describes only the operation that failed.

For the test I do not want to touch the real known_hosts or print to the terminal. So I drive CONNECT through run_connection_statement and pass ConnectOptions that point known_hosts_path at a file in a TempDir and route notices into an ostringstream. The statement comes from the real Lexer and parse_statement, so the INSECURE and USER/PASSWORD grammar is exercised too. The TestServer gets a certificate made for 127.0.0.1 and a well-behaved handler that answers ok. I pass it a 2, which I take to allow the two connections the test needs.

The first CONNECT with INSECURE must succeed. Its answer must start with the green "✅ Connected to 127.0.0.1:" line, and the notices must contain "TOFU: Pinned server certificate". I then reset first.remote so that connection closes. Next I overwrite known_hosts atomically with the pin_key for this host and port and the fingerprint of an empty certificate. That makes the stored pin differ from what the server presents, without needing a second server certificate.

The second CONNECT, without INSECURE, must fail with DbErrorKind::Connection and the exact message "TLS handshake failed: Certificate fingerprint mismatch (TOFU)". The edge case I care about is shell state. I set current_database to "kept" beforehand and check that it stays "kept" and that remote stays empty, so a refused handshake never leaves a half-made connection or clears the user's context. The header comment also needs to stop saying the server is plain TCP.